The disassembler's listing misstates two groups of commands, and the comparison against Zydis only passes because they are excused as known faults. MOV r,Sreg, SLDT, STR and SMSW with a register destination name the 16-bit register (AX) where the CPU writes the full 32-bit one (EAX) under 32-bit operand size. PUNPCKLBW, PUNPCKLWD and PUNPCKLDQ with a memory operand are listed as QWORD PTR, but the CPU reads only a DWORD. The listing should state both correctly, and the text comparison should no longer excuse them.

Today the kept-class list in this header has two entries marked "left". Both are real faults that have only been tolerated. The first widens AX…DI to EAX…EDI for mov/sldt/str/smsw and then compares the result with Zydis. The second shrinks every 8-byte operand to 4 for any mnemonic that starts with "punpckl". The cause is in the instruction table. The 8C MOV row uses BitsWord with OpRm, which forces a word operand whatever the operand size. The unpack-low rows use the generic OpMmxRm, which is a QWORD. The class descriptions even say the mend needs an r32/m16 operand kind and a 4-byte MMX memory kind.

So the fix belongs in the table and the operand kinds, not in more excuses. I'm adding two kinds. OpRmSelector takes the register at the operand size (EAX, or AX behind 66) and takes a word in memory. OpMmxRm32 is an MMX register, or a DWORD in memory. The 8C row becomes BitsNone with OpRmSelector, and SLDT/STR/SMSW use it as well. The unpack-low rows get OpMmxRm32, while the unpack-high rows keep QWORD. Anything that enumerates operand kinds needs updating too: the kind bound in the table-order test (now OpMmxRm32 for pre-XMM rows), the operand-text helper, and the telling-row expectations. With both classes gone, `<set>` is no longer used here, and the header comment loses its "left" wording.

Tests should pin down MOV ESP,ES against MOV SP,ES behind 66, and a memory destination with memorySizeCode=2. The same goes for SLDT/STR/SMSW with and without 66. PUNPCKL* with memory should show memorySizeCode=4 and PUNPCKHBW should still show 8. Every command that was once excused should now count as agreeing in the Zydis comparison, and the examples that used to belong to the removed classes should come out of the kept-class example list.